Exporting PDFs and PNGs, and writing a delivery, draws pages with Qt on several worker threads at once. On Windows this can fail when those threads end, because Qt cleans up what it keeps per thread (fonts among it) only after a thread it did not start has already gone. Parallel drawing, including the background progress runner, should work reliably on Windows.

Today MakeInOrder makes its parts on plain std::thread workers and joins them in the Workers destructor. ExportPdf and ExportPng in this file hand it make functions that paint with QPainter, and WriteDelivery and RunInBackground do the same kind of Qt drawing off the main thread. Qt keeps per-thread state for any thread that uses it, fonts included. For a thread it did not start, Qt on Windows tears that state down on another thread after the original has exited, and that fails. Threads created by QThread clean up on themselves before they end, so the fix is to run Qt-drawing work on QThreads.

I do not want orderedwork to depend on Qt. So MakeInOrder takes a ThreadStart that starts a thread and returns a waiter, with a std::thread default for callers that don't draw. Here I add StartQtThread, which wraps QThread::create in a shared_ptr so the waiter can be copied, and pass it from both part-based exports. WriteDelivery gains the parameter, and both of its callers must pass StartQtThread. RunInBackground switches to a QThread directly. A test should check that parts still arrive in order, and that exceptions and a false from take still stop the work with the new start.